Every answer the NWS provider loads today is first written into the cache folder and then read back from disk. Files that are not meant to be kept are deleted right after. That is a pointless disk round trip for most documents. A second problem is worse: when a server cuts its answer short without having announced a length, the transfer looks successful, the XML fails to parse, and the user's log shows only a success. Such an answer should be logged as a failed load, with the parse error. The last good observation should stay in place, and only the files that are kept should be written to the cache.

Right now LoadDocument calls DownloadToCache. It then builds the cache path, puts a TCacheFileGuard on it that deletes the file unless KeepFiles() is set or the file is the station list, reads the bytes back, and hands them to ReadDocument. ReadDocument swallows a parse failure and returns false. The connection itself succeeded, so the only log line is "Connect Success!" and the user never learns that the document was broken.

The plan is to fetch the bytes into memory through a service-level FetchDocument(URL, FileName, keep, bytes). It writes the cache file only when keep is true, which makes the guard class unnecessary. LoadDocument then passes the bytes to a reading step that reports a parse error as text. If that text is non-empty, it logs URL + " : " + error as a connect failure. Keeping ReadDocument's existing signature would leave the error with nowhere to go, so the reader needs an error out-parameter.

The error message should be the document's own "XML document is not well-formed: …" text, so the log entry is specific. ReadDocument can stay as a thin wrapper for callers that already hold bytes. FetchDocument needs clear semantics. Offline, it returns false and makes no request. A non-200 status logs a failure. A 200 with an empty body logs success but returns false and leaves bytes empty. In every case the cache file exists only when both keep and the result are true.

The new test walks through those cases and checks the single logged line, the request count, the user agent string and whether the cache file exists. Other tests cover a truncated current-observation answer: two log entries (the success, then the parse failure), no message boxes, no new event, and an unchanged ObservationTime. That holds both through a fake transport and end-to-end against a cutting fixture server.